Some lines in the PNG picture decoder are longer than the project's line-length limit. Other files are being reformatted to that limit too. This file should be brought in line as well: the code should be wrapped so it reads and checks consistently, and its behaviour should stay exactly as it is.

In DecodePngPicture, two lines go past the column limit the formatter now enforces. The first is the png_image_finish_read call in the opaque path, which passes the stride cast to png_int_32 and a trailing nullptr. The second is the single-line for loop that blends each channel of a transparent pixel over the background with (in[c] * alpha + under[c] * (255 - alpha) + 127) / 255. Other files are getting the same treatment, with long signatures and throws split and short bodies joined onto one line. I want this file to match that style so a formatter check passes cleanly.

The edits are whitespace only. I move the last nullptr argument onto a continuation line aligned under the first argument. I put the loop body on its own indented line, keeping the loop without braces the way it is now. No expression, cast or condition changes, so the current decoding tests stay valid, and no new test is needed beyond checking that the build and the format check both pass.